The surface triangle grid and the edge grid each keep a private, identical copy of the helpers that read a coordinate's cell and build a clamped grid axis. Any fix made to one copy can miss the other. There should be one shared definition next to cellOf in vog::geometry, and both grids should keep bucketing exactly as they do today.

Two anonymous namespaces carry the same pair of helpers. cellAt turns cellOf's size_t into an int64_t for span and loop arithmetic. axisOver clamps a cell count to 1 .. n, sets perUnit to count over span, and falls back to zero when span is not positive or the quotient is not finite. The two copies match line for line. The cleaner fix is to give them one home beside cellOf and PlanAxis in vog::geometry, under names that read well from outside: signedCellOf and planAxisAlong. Then every call site in the surface grid (visitCandidates, buildSurfaceGrid and its spanOf lambda) and in the edge grid (buildEdgeGrid, edgesNearChord) switches to the qualified names.

The bodies stay exactly the same, so the edge cases stay too: zero or overflowing perUnit, and the clamp when the computed columns exceed n. The header probably needs <algorithm> and <cmath> for std::clamp and std::isfinite. I should check that. The existing grid tests should pass unchanged. A small test of planAxisAlong with zero span and with a huge count would pin down the shared behaviour.